Importing a large photo onto the 256 x 256 canvas decodes the whole JPEG at full size, even though it is only scaled down afterwards. That wastes time and memory. Import and the converter's fits should read big JPEGs reduced, and the import benchmark should time that same path.

The benchmark BM_ImportLarge times a 4,000 x 3,000 photo going from disk to the canvas as Import takes it. It calls readPictureReporting, which decodes every pixel, and then importedPicture stretches the result smooth to 256 x 256. Import is about to read pictures that will only be fitted through readPictureToFitReporting, which has libjpeg decode a large JPEG at 1/2, 1/4 or 1/8. Once that happens, the benchmark would no longer measure what Import does unless it switches to the same call. So I point it at readPictureToFitReporting and update the comment to say that a large JPEG comes reduced. The rest stays as it is: the choice, the palette, and the check that the canvas comes out 256 x 256.

For a 4000 x 3000 file, fitReduction should give 4, and the reading stays well above twice the canvas. The size check therefore still holds. When PELMORA_IMPORT_PICTURE names something other than a JPEG, the file is read at its own size, so the comparison with the converter stays fair. The correctness belongs in the picture-file tests: the reduction table, closeness to a smooth shrink, and the whole size after Exif orientation.